Erase Private Fragments is only a shell today. Opening the tab shows a device-connected page with the feature's title, and nothing leads from it to a scan, an app grid or an erase. Users cannot scan their third-party apps for fragments, pick the apps to erase, confirm the safety level, or have the device erased, restored and restarted. The feature should carry a complete run from the start page to a finished page. Stopping the run, a failure, removing the device or leaving the tab partway must each end cleanly, and none of them may let stale results move the UI.

Right now the constructor adds a DeviceConnectedPage as page 0 and switches to it. It also sets s_pInstance, clears CGlobalData's m_obLFragmentApp and loads the app list. It listens only for the app-size result, the locked-device notice and device removal. slotAppSizeCallback already branches on m_bAfterErase and otherwise acts only when the stack is on kScanPage, but no page 1 exists. The measurement logic is there, but no page can start it or show its outcome. MainView already reaches for pEraseSafeConfirm and pFragmentAppView, which stay null because nothing creates them.

I'll build the ten pages once and reuse them for every run: the start tab, the analysis view, the app grid, the confirmation, the erase view, the restart view, the stopped, fill, failed and finished views. Naming eight of the indices in an enum keeps their page numbers in one place. The start page's button posts PostLoadAppSizeTask and moves to the analysis page. The backup callback then moves to the grid, or back to the start page with ZmScanResultView::ShowAnalysisFailure. A cancelled backup (1003) skips that failure notice. From the confirmation, the level's fill-pass count decides whether fill passes run first. The ticked WhatsApp, Kik and Viber apps then get ERASE_TYPE_DELETED tasks. Once every task has reported, the after-erase measurement and the restore are posted.

The difficult part is stale work. Timers, backup and fill reports, and erase-task reports can all arrive after the user has stopped or left. Each report handler therefore checks that the model is current and that the expected page is showing. For the scan, being on page 1 is not enough, because the analysis view may be returning after a stop, so a helper also checks IsReturning(). The same test decides the locked-device notice: if nobody is waiting for the scan, I answer CALLBACK_ANSWER_CANCEL rather than ask the user to unlock. Delayed steps go through a run counter captured by the timer lambda, so a new scan or erase makes older timers do nothing. I prefer this over remembering and stopping each QTimer.

Within an erase run, slotStartErase resets the per-app finished flags, the posted flags and the fill-stopped flag, so a task left silent by an earlier stopped run cannot hold the new one back. No WeChat task is posted, so its flag stays true. The restore is posted at most once; when it waits for erase tasks, it is posted only while the run is on the erase page or on a restart page that is not cancelling. Fill progress maps the passes onto one bar: with two passes, the first covers 0 to 50 and the second 50 to 100. After the first pass finishes, a second fill task is posted while m_nFillLeft is 2. After the last pass, the erase tasks go out. Any other fill report lands on the failed page.

The header needs the new slots, the backup-progress signal, m_mapEraseType for the erase view's grid, and the wait constants: 5000 ms before page 5 and 15000 ms before the erase page's stop cancels every task. Setters let tests shorten both. MainView has to treat the visible app grid as a shown result, and it must refresh the confirmation's level when the feature is entered again. FragmentDataGetDeviceInfo now asks the start page for device info.

A test against the simulated device should pin down the device jobs after the backup in a full run, and the finished page with the remembered sizes. It should also cover:
- each backup failure code;
- a fill failure ending on page 8;
- a fast reconnection staying on the finished page;
- stops on the analysis, fill and restore pages, including one with the lock notice pending;
- device removal;
- the prompt when leaving the grid.